The evaluation result dialog has two problems. First, a month of one-second samples is up to 2.6 million records. Building the curves copies every value of every curve into the graph point by point, and the progress window and Cancel are serviced after every single sample. This makes the build slow and memory-hungry. Second, the dialog offers only "Speichern" and "Ausdrucken". Users want a "Statistik" button that opens a statistics window for the evaluated samples. That window should tell filler and padding samples, and thinned windows, apart from real data, and it should know the unzoomed view range.

Today FillGraph reserves points for each series and then walks the samples twice. The first pass adds series 0 one point at a time, tracking the start and latest time as it goes. The second pass adds the remaining series. Each sample's value goes through a small lambda that plots exactly -250 and 250 as 0.0. The circulation pump of the six-curve layout is the exception: it takes its value unchanged and gets no point when the value is exactly -25. After every sample the loop calls progress.Advance(), pumps messages and checks for cancel. So for a month we pay a message pump per sample and hold a second copy of every value inside the graph. That copy is redundant, because the samples are already held in a shared array that the dialog keeps alive.

The graph side can now read a series in place. A PointTable describes the rows: the data pointer, the count, the stride, the offset of the time field, and an owner that keeps them alive. A PointColumn says where a value lives and how to read it. AddRows(series, end, 1) then takes rows up to a given end in one call. So I build one table over samples_ and give each series a column. The column's offset points at value[s] inside SampleRecord. The special cases become column settings instead of per-point code: the pump of kind 0, series 5, gets a skip value of -25.0, and every other series gets the sentinels -250 and 250 with 0.0 as the replacement. One could keep AddPoint and batch only the progress calls, but the copy itself is the cost. The graph test compares block-added rows against points added one by one for several odd block ends and views, including the rendered pixels, so the in-place route can be trusted to move the view identically.

I process rows in blocks of 8192, a multiple of the point summaries' block. Each block is a few milliseconds of work, so the bar still moves and Cancel still answers. The progress bar is now set to a position instead of advanced: rows done for series 0, then n plus rows done for the others. The position is clamped to INT32_MAX before the int cast. The order stays as it was, series 0 across all samples first and then the rest, so the view follows the same sequence of points as before.

The latest time needs care. It must start at the first sample's time, not at zero, otherwise a window before 1970 would end at 1970. In the first block I set both startTime and endTime from samples[0], then take the max across each block.

For statistics, the dialog gets a third button labelled with resource text 160. It sits beside print in the initial layout and at x 280 in resizeEvent. It opens a single, lazily created StatisticsWindow, showing, raising and activating it, and a bad_alloc there goes to ShowOutOfMemoryMessage. The window needs the samples and the marks (fillers, padding, thinning), so I add SetMarks and the accessors Samples() and Marks(). Both return a static empty object when nothing is set. The window also needs the range before any zoom, so after FitToData(4105) I read the panel's ranges into fittedX0_ and fittedX1_. The header needs the new members, the button accessor and FittedRange. The callers that build the dialog probably need to pass the marks, and that still needs a look.

Tests should pin down several things. Block-built curves must equal point-by-point curves in range and in pixels. The -25 gap and the ±250 replacement must still appear in the built series. Cancel mid-build must still return false. The window title for a pre-1970 span must be right. The statistics button must open one window and reuse it.